The boat's underwater hull is far too deep. When a fish is brought alongside, it ends up level with the hull or inside it. A view from beside the fish then looks straight into the bottom instead of past it. The hull should be a shallow fishing boat's bottom that sits just under the surface, so the fish swims clearly below it. It should be a vee that rises from the keel to a chine just under the waterline. The painted hull picture, its markings and the running gear need to fit the shallower shape.

Today the hull is built by sweeping round-bilged sections from the transom to the bow. The keel box sits well down, and the rudder and screw hang a little above it. The hull picture is laid out for that depth: kHullBottom is -100. The navy stripe runs to about -16, the white line to -19, and the antifouling fades over 80 units. Clinker-style strakes come every 12 units, with draft marks every 10 units and the anodes and intake placed deep on the side. The problem is geometric: the bottom reaches so far under the surface that a fish brought beside the boat meets the hull. The camera then shows the hull's inside or its side below water.

I want the hull to end just under the surface. Above the chine it should keep round topsides, hidden inside the deck side's. Below the chine it should become a shallow vee down to the keel. I'll cut kHullBottom to -50 and introduce the chine height, the paint line under the white line, and a deadrise slope. The picture bands then key off those values instead of magic numbers. The stripe runs from 3 down to just above the chine, the white line down to the paint height, and the red darkens over 30 units. That way the colours stay tied to the shape if I tune it again.

For the vee itself I could hand-write more sweep sections that try to approximate flat sides. A round sweep can't make flat panels, though. The simpler move is to keep the sweep and then edit each vertex. A vertex below its section's lift is moved onto the plane rising from the keel at the deadrise slope, and its normal is set to point down and outward by the same slope. The nearest ring by x supplies the lift and width. The sweep's vertices should lie on the rings' x positions, so that lookup is probably exact. Between rings it would snap to the closer one, which I should keep in mind if the sweep ever subdivides along its length. The end caps have normals mostly along x. I skip anything whose x normal component exceeds 0.5 in magnitude, so those closing points stay put. A vertex exactly at the lift is left alone, which keeps the chine line continuous.

The details on the paint scale with the shallower bottom. The strakes become lifting strakes every 6 units, with a thinner shadowed step and lit edge and the fastening row moved to match. The weed film narrows. Draft marks tick every 5 units, five of them, thinner. The anodes, bolts and intake grille move up into the new bottom band. The keel's height is derived from the chine and the deadrise so it follows the vee, and it gets a little smaller. The rudder, shaft and screw move up with it. The shading pass after this reads the new normals, so the vee faces get the bottom's shadowed tone.

I should still check how the fish's depth alongside is set, to confirm it now clears the new bottom. The loading-shot framing elsewhere uses the meshes' boxes, and it will simply see a smaller boat.

A test should pin down several things. Every hull vertex should lie at or above kHullBottom. Vertices under the chine should lie on the vee plane, with normals pointing down. The fish's position alongside should sit below the lowest hull point. The HullColourAt bands should meet at the chine and paint heights.